Two choices in the result window do not survive a restart: the folder picked for copying or moving files, and the "don't ask again" answer in the save-on-close question. Both vanish once the program writes its settings back on exit. Both should stay remembered. Also, closing a window that is already hidden should not ask about saving a second time.

Right now RowActions::Run writes the chosen folder straight into the settings file with ProfilePutItemWide, and AskToSaveOnClose does the same for BeendenBestaetigen. The window keeps its settings in a WindowSettings object that is written back when the program ends. That write-back probably replaces the file's contents with what it holds in memory, so a value put directly into the file is lost. The fix is to route both writes through windowSettings_ with StoreSetting, so the held state and the file agree. Reading the option directly with ReadSetting can stay as it is. That means RowActions takes a WindowSettings& in its constructor and keeps it as a member, and AskToSaveOnClose gets an extra parameter. ResultWindow already has windowSettings_, so it passes it at both call sites, in the constructor and in closeEvent.

Because the tests now close the window to force the write-back, closeEvent can run a second time on a hidden window. AskToSaveOnClose therefore returns early when the parent is not visible, so the question is not asked again. The tests should close window_ first and then read the file: the move path must still equal the chosen target, and BeendenBestaetigen must read "0".